The program can fail to read its preferences file at start because no file descriptor is free, but no test covers that case. If such a failure were taken for a missing or damaged file, the program could start with defaults, overwrite the user's preferences, or set the file aside as corrupt. What is wanted is a test showing that in this case the start stops before the address with a message naming the open-file limit, and that the file keeps its bytes and nothing is set aside.

Settings files are read through readCapped, which opens the file and fails as unreadable when the open fails. An EMFILE at start should stop the program and explain the shortage. It should not count as "missing" or "damaged", which would lead to writing defaults or to a ".corrupt" copy. Today I cannot check any of this, because nothing makes that open fail at a chosen moment. Lowering RLIMIT_NOFILE in the test will not do it. It would break some other open first, or one that comes later, and I cannot pick which read fails.

So I add a hook for tests only. When TALLIFY_TEST_NO_DESCRIPTOR_TO_READ names a file, the first read of that file returns unreadable(path, EMFILE) and the file is never opened. Both sides are compared after weakly_canonical, so a home path that runs through a symlink still matches. An atomic exchange makes sure only one read is refused, even if threads race. Because only the first read fails, I must not assume other reads behave the same way. The named path is allocated once and never freed, since a worker thread may still be reading while the process exits. The header comment has to say that the hook exists.

The test seeds the store so the start gets as far as the preferences read, then writes known preferences. It checks that no address line appears and that stop() gives 1. It also checks for the full line "cannot be read: too many open files; the limit on open files (ulimit -n) is N", where N is the rlim_cur that the test reads itself. The child inherits that limit. Finally, it checks that the file's bytes are unchanged and that no ".corrupt" sibling exists. Whether the startup path already words the message exactly this way still needs a look.